Dragging the title area of a maximised frameless window does nothing: the window manager never gets the chance to move it. On many desktops, dragging a maximised window's title bar restores it and lets you move it. Frameless windows should get the same native behaviour. When the platform can't do a system move, a maximised window should stay put.

Right now, once a press turns into a drag, FramelessFilter::onMove clears state.pressed and returns true early if isMaximized(window), so startSystemMove is never called for maximised windows. The guard is there so the manual fallback, dragTo driven by mouse deltas, doesn't shift a maximised window off its geometry. But it also blocks the native move, and that move is the part that can restore and reposition the window. So I'll always try startSystemMove first. Only the fallback should depend on the window not being maximised: it runs when startSystemMove returns false and the window is not maximised. That lets the window system decide, and keeps the manual path from nudging a maximised window.

For the test, doubleClickTogglesMaximised already checks a drag from inside the maximised window. I'll add a second press at the title area (200,15) and drag it well away. Under the test platform that should leave the geometry equal to maximised. That pins down that the fallback never moves a maximised window.